The differential test that checks the matching engine against the reference matcher should keep testing the loop simplification. Once the engine can match on a simplified copy of the program, the reference must still walk the program exactly as compiled, so that a wrong simplification shows up as a mismatch.

Today `Compare` takes only the `ProgramInfo` and reads `info.program` for the reference walk. `AnalyseProgram` is about to swap `info.program` for the copy that `SimplifyLoops` makes (kept alive in `info.simplified`) whenever that copy differs. After that, the reference and the engine would walk the same simplified nodes. Any mistake in the simplification would then pass silently, because both sides would share it. I could call `AnalyseProgram` with `simplify` false in this harness, but then the comparison would no longer exercise the simplified path at all. So I pass the compiled program into `Compare` as its own argument. The caller probably already has it at hand from the program it analysed. The engine keeps running on `info`, and the reference runs on what the expression compiled to.

Group numbering still needs care. `highestGroup` is now taken from the compiled program before any simplification, so capture tables on both sides should stay the same size even when loops are dropped. That is worth confirming. A null program still means nothing can match on either side. The expressions fed to the comparison should include rows of «{a*}*», capturing «(a*)*», and rows that mix in other bytes, so both the simplified and the kept-loop cases are checked against the reference.